The import dialog of the customer and product windows shows only the file's path and a text report of the check. When a CSV file is the wrong one, or when it is saved in GBK/GB18030 rather than UTF-8, the user cannot see how the file was read before pressing "导入". The dialog should show the first rows of the chosen file as a table under the file's column names. Next to the path it should say which encoding was used and how many data rows the file has. The hint should say that GBK/GB18030 files are accepted. Mistakes then show before anything is stored.

Today checkFile reads the whole file into m_bytes, runs MasterDataImport::check on it and writes the result into memReport. The only other thing on screen, besides the hint and the buttons, is lblFile with the path. The report lists problems by line, or counts how many rows would be imported and how many would be skipped. It never shows the cells themselves. If a GB18030 file is decoded into something odd, or the columns are in an order the user did not expect, the user has no way to tell. The hint text also still says the file must be UTF-8, which no longer holds now that the importer reads GB18030 as well.

I plan to add a read-only table, grdPreview, between the file label and the report. It gets a stretch factor of 2 against the report's 1, and I will enlarge the dialog from 560×380 to 720×520 so both fit. A new private showPreview runs right after the bytes are read and before the check. That way the preview appears even when the check then fails, which is when it helps most. I take the rows from a MasterDataImport::preview function that returns the header, the first rows, the encoding name and the total row count. Splitting the CSV again in the dialog would duplicate the quoting and decoding logic, and the preview would then not show what the importer actually reads. I still need to confirm that preview exists in the importer with these fields, or add it there. The row limit is kPreviewRows, set to 20 and kept public so a test can refer to it.

The vertical header numbers rows by file line, starting at 2 because the header is line 1. Those are the numbers the report already uses for problems, so the user can match a problem to a row in the grid. A quoted multi-line cell would break that match, which is probably acceptable here. A row can have more cells than the header, as in the "4 列" error case. I fill only as many cells as there are header columns, so the table never writes past its column count. Short rows simply leave cells empty. I clear the table before each fill so a second file does not leave old items behind. Editing and selection are turned off, and rows get a compact height taken from the font metrics.

lblFile keeps the native path. When the preview found an encoding I append the encoding and the total row count. When more rows exist than are shown, I add a note that only the first n rows are listed. If the encoding is empty, for example when the bytes are neither UTF-8 nor GB18030, the label shows only the path, and the report carries the line-1 problem.

The header now forward-declares QTableWidget. It also adds the member, the constant and the private method, and its class comment describes the preview. The .cpp file needs QTableWidget and QHeaderView included.

A dialog test should load a GB18030 file and check three things: the headers of grdPreview match the file's columns, the cells show the decoded Chinese text, and the vertical labels start at 2. It should also check that a file with more than kPreviewRows data rows shows exactly that many rows, with lblFile giving the full count. Finally, a file that fails the check should still fill the preview.